Normalizing a WAV with a very large channel count, such as 32 or 64 channels, currently fails on every pass with ffmpeg's opaque "Error parsing channel layout". Such files carry no channel layout, and ffmpeg's filters cannot work without one past a certain count. The file should be refused up front, before any pass runs and without writing output, with a clear message giving the channel count and, for multi-track files, the track.

Right now probe() plans the streams and then picks an output path. Nothing looks at channel counts, so a track like this reaches the filter passes and dies inside ffmpeg. The cause is that ffmpeg's filters accept a track without a named layout only up to a count they can name themselves, "24c". Anything wider, stored with no layout (which is how these WAVs come in), cannot be parsed. I'll check the planned audio tracks right after planStreams() succeeds and before the output path is chosen. I treat a layout as named when it is non-empty and not "unknown". A track fails only if it has no named layout and more than 24 channels, so a wide track with a real layout still goes through. The error kind is inputUnreadable, and the message comes from a new localized key, Error_TooManyChannels, filled with the channel count and the limit. When there is more than one audio track I add the track number using Error_TrackNumber. Checking here, rather than reading ffmpeg's stderr after the fact, gives one clear failure instead of a failed pass per track.

The new key has to be added to the list of localization keys, and the translations need the text itself. That text must contain "N channels and no channel layout". A test should write 32- and 64-channel 16-bit WAVs directly, because ffmpeg cannot write them. It should then run the file through the processing service and assert three things: processing fails, the message names the count, and the output directory stays empty.